Controllers can now report which missing logical drives still have preserved cache data, but a host state file is not checked on how many such target ids it lists. The file should be refused, with the field named, once that list is longer than its record can hold.

withinRecordBounds walks each controller and runs bound.check on every variable-length field against the width its record has: ccSchedule.carried, patrolRead.carried, the key ids, and so on. When a check fails it returns false with a reason that names the path. The controller now has a missingLdPreservedCache vector of target ids. That record is a bitmap with one bit per target id, so it holds 64 entries. Nothing bounds the vector yet, so an oversized list would pass the check and only go wrong later, when the record is built.

I'll put a named constant for the 64 bits next to kByteField and kWordField. Then I'll chain one more bound.check onto the existing controller conditions, so this field produces the same "N is more than its record holds (M)" message as the others. Exactly 64 entries must still pass. The test feeds 65 ids, 0 through 64, and expects the reason "controllers[0].missingLdPreservedCache: 65 is more than its record holds (64)". Checking each id's value against the bit range may be worth a separate look.